The monitor and the flash tool each carry their own copy of the port listing that honours VONTREL_PORTS_ROOT, and their own check for whether output goes to a terminal. Both tools should share a single implementation, so that a fix to one fixes both.

In the monitor's POSIX input code, list_ports reads VONTREL_PORTS_ROOT. If the variable is unset or empty, it calls os::list_serial_ports directly. Otherwise it lists ports under that root and prefixes each device path with the root. The flash tool's ports_now does the same thing with a near-identical comment. Both tools also define a terminal check: the monitor has output_is_terminal in separate POSIX and Windows files, and the flasher has is_terminal with an _isatty branch. Keeping these copies in step is exactly the sort of drift the tests' fake port tree would hide.

I'll put the listing in tools::listed_ports and the check in tools::output_is_terminal, in the common tools area. monitor::list_ports becomes a forwarder to the shared listing. The Windows monitor file still builds its own list_ports, which I'll leave alone, but its output_is_terminal goes away. The declaration leaves input.h, and Monitor switches to the shared check. The flasher drops its io.h/unistd.h includes along with its private copies. Tests that plug boards in through VONTREL_PORTS_ROOT should still find devices with the root-prefixed paths in both tools, and an empty value should still mean the real system.